After a file or playlist is loaded or the track changes, the mpv backend can return too early. It sees mpv idle before the new file has even begun, and treats it as "nothing is loading". Callers then find the old state. The wait should last until mpv has really started the requested file, or has given up on it.

Today the protocol parser keeps a count of finished seeks and a set of entries mpv failed to play. It keeps nothing that says whether a file has begun loading. So wait_until_loaded can't tell two idle states apart: idle because the load failed, and idle because mpv hasn't picked up the command yet. Right after loadfile or playlist-next, mpv can still report idle with playlist-pos -1, and the wait quits early. The fix I want is for the parser to count "start-file" events and expose that count through a files_started() accessor, which follows the same pattern as seeks_done(). This is better than adding sleeps or polling other properties, because it comes from mpv's own event, in order with the replies.

The backend also has to enable "start-file" in find(). Each caller has to read the count before it sends the command, and pass it in. The idle exit should then require that the count has grown. A test should open a playlist and check that the track state it reads straight afterwards is the new one.